When a saved session is opened again, the title shows it as modified and quitting asks to save, even though nothing was changed. The same happens when the console only answers the editor or sends back a value the editor already holds. Only a real change of a value should mark the session as modified. Otherwise users are asked to save changes that don't exist.

Right now MAPI_setIndParamAndDirty calls markSessionModified as soon as the element resolves. It only skips kBackupKeySelect and kCodec, and it does this before it knows whether anything is written. So a store that fails to find an effect position still marks the session. A console set that returns MemResult::kSameParam marks it too. That is exactly what happens after a load: the synchronisation traffic and the console's echoes come back with values the memory already holds, and the session ends up dirty.

I'll still work out up front whether the element is one that can mark at all. The marking itself moves further down, into each path. On the effect path it happens once the position is found. On the console path it happens only when the result is kOk, so kSameParam stays unmarked. I'm not relying on the effect display to report "unchanged" on its own path, so that one still marks unconditionally once it has a position.

Tests should cover two things. A session that is opened and left alone stays unmarked, and Quit asks nothing. A fader sent from the console marks the session only when its value differs from what the editor holds.